The helper's argument checker keeps its own hard-coded copies of every action's key names, the environment key and the locale variable. These can silently drift from what the program actually sends. The helper should accept exactly the keys each action map defines, with the right value type for each, from one source of truth.

Today the argument checker defines string constants for "proccessEnvironmentsKey", "LANG", the update keys and the enable, trace-application and global-trace key lists. The action map classes separately hold the same literals as private constants. If a map class renames or adds a key, the checker keeps rejecting or missing it. Profile-name validation also lives in the checker rather than beside systemEntry()/userEntry(), which are what actually consume those names. SnapshotsActionsMap::keys() already exists but returns only names.

I want HelperActionsMap to describe a key: its name, a value type (Bool, String, profile renames, profile texts, profile name list), and whether profile names are user ones. Each map class then lists its keys. The base class also exposes environmentKey() and localeVariable(), so the checker can drive validation generically. SnapshotsActionsMap::keys() changes to return the richer type, so its callers probably need a look. Tests should pin that each action accepts exactly its listed keys and rejects unknown ones, plus the type and user-versus-system name checks, including names like "disabled".